A German player using a screen reader should hear the blocks on the board in German, for example "gelb, Schneeflocke" rather than "yellow, snowflake". Today the language test only checks the menu titles and the red counter, and only against small test catalogues. Nothing confirms that the German catalogue the game actually ships speaks the board in German, or what its menu and counter read. A regression in the shipped catalogue or in how cells are named would go unnoticed. The coverage should include the shipped German catalogue and what a screen reader hears for a block.

The language test in MainWindowTest loops over a table of desktop language lists. For each entry it installs catalogues from the test-only folder ":/test-i18n", checks which language `Translations::Install` chose, and opens a fresh window. It then compares the top-level menu captions and matches the accessible name of the red counter against a regular expression. The counter is the extra child after the last cell of the board's accessible table. Nothing looks at the cells themselves. Every case uses the same test folder, so the German catalogue the game really ships is only checked for being built in, not for what it says.

The gap I want to close is the board as a screen reader speaks it. Each block's accessible name is its colour and symbol. A German player should hear those in German. I want one case that goes through the shipped ":/i18n" folder with a "de-DE" desktop and expects the real German strings. Those are "Datei|Optionen|Hilfe" for the menu, "rot: \d+ übrig" for the counter, and "gelb, Schneeflocke" for a block. To do this, each case needs its own catalogue folder. So I add a folder field to the case struct and pass it to `Install` in place of the hard-coded test path. The existing cases keep the test folder.

A block's name depends on what the board deals. To compare it with a fixed string I need the same board every time. I call `SeedRandom(17)` just before `ShowNewWindow()` on every pass, which brings in "engine/random.h". With that seed the first block in the top row is probably a yellow snowflake. That is the English text the test catalogues leave untranslated, so every test-catalogue case can expect "yellow, snowflake". Only the shipped German case expects the German words. Reseeding inside the loop matters. A single seed before the loop would give each later window a different board and the expected cell would drift.

The top row may start with empty places, so I can't just read cell (0, 0). I walk the columns until a cell's accessible state is selectable, taking that as the mark of a real block. If no block turns up, the test should fail loudly rather than dereference past the table. So I use `ASSERT_LT` on the column with a message saying there is no block in the top row. Then I compare that cell's `QAccessible::Name` with the expected text.

The counter pattern is built with `QLatin1String(c.counter)`. That worked while every pattern was plain ASCII. The shipped German pattern contains "ü", and the source literal is UTF-8. Read as Latin-1, its two bytes would become two wrong characters and the regex would never match. So I switch to `QString::fromUtf8`. The cell comparison turns the name into UTF-8 with `toStdString()` and compares it with the UTF-8 literal, so UTF-8 bytes meet UTF-8 bytes and it needs no such care.

The test should pin down three things. First, the shipped German catalogue is chosen for "de-DE". Second, it translates the menu and the counter as a German player would read them. Third, a block's spoken colour and symbol come out in German, while the untranslated test catalogues leave them in English. The closing checks about falling back to English and the catalogues being built in stay as they are. If the shipped catalogue turns out to lack the colour or symbol entries, the new case fails and those translations need filling in.